The memory controller takes its register base, memory configuration and interface type from process-wide globals and the application context. Because of that, a transfer can't run outside the GUI, for example from the command-line tool. Two controllers with different settings can't coexist either. There is also no way to stop a long read or write partway through, and an aborted transfer would surface as a confusing port error. I want each controller to work from the settings of the operation that created it. A running transfer should stop promptly when the user cancels, and it should be reported as cancelled.

Right now `MemoryController` gets its configuration from globals. `Reg` adds the offset to the global `RegisterBase`. `BlockAddress` forwards to a free function that reads the global memory configuration. `CreatePort` looks at `gApp`, and when there is no app context it falls back to the library interface. The settings code writes these same globals when it applies a request. So whoever constructs a controller gets whatever the last applied request left behind. A headless caller that never builds an `AppContext` silently gets the library interface.

My plan is to carry those values in a per-operation session object. The settings functions fill it in: register base, memory configuration, interface type and device name. The controller receives it at construction and reads only from it. `Reg` uses the session's register base. `BlockAddress` passes the session's memory configuration to the free function. `CreatePort` uses the session's interface type and hands the session on to `LibraryPort`. The `gApp` null fallback goes away, so every caller now has to supply an interface type explicitly. The header includes also switch from the app context and UI sinks to the cancel and generic sink headers. I need to check how the controller holds the session. If it keeps a reference, the session must outlive the controller, which holds for the store and load paths, where the controller lives on the stack of a call that receives the session by reference from its caller.

For cancellation I take a token at construction. A second constructor supplies a never-cancelling token, so existing callers keep working without a token. The engines need to check between blocks, so I expose `CancelRequested`. Checking only between blocks is too coarse on the serial line, though. There, one repeated access or register list goes out as many frames, so I pass the token into the framed helpers (`PutRegSetInFrames`, `PutRegRepeatInFrames`, `GetRegRepeatInFrames`) so they can stop between frames. The library path takes each request in one call, so there is nothing to interrupt there. Those calls stay unchanged.

When a framed helper stops early, the port's own error code describes an incomplete transfer rather than the real reason. `FailFromPort` should therefore record `kErrCancelled` whenever the token is set, and the port error otherwise. One consequence: a genuine port failure that races with a cancel is reported as cancelled. I accept that, because the user asked to stop anyway. The store engine already distinguishes a cancelled read from a failed one by asking `CancelRequested` after a failed block, which matches this.

Other code has to move with this. The `LibraryPort` constructor needs the session. The framed helpers need the extra token parameter. The free `BlockAddress` needs the configuration argument. The settings functions take the session instead of the app context. Every place that constructs a controller needs a session. Old globals that nothing reads anymore should probably be removed, so stale writes can't mislead anyone.

Tests should pin down several things. `Reg` must add the session's register base, not a global one. `BlockAddress` must follow the session's memory configuration. Two controllers built from different sessions must produce different register numbers and addresses side by side. With a never-cancelling token, transfers must behave exactly as before. With a cancelled token, a framed transfer over a fake serial port must fail with `kErrCancelled` and leave some frames unsent. A port failure without cancellation must still report the port's error code.